The analysis extension module has no way to look at a window or view over a stream of samples without copying the data into a new array first. Python callers need this exposed from the _analysis module as a function plus a class type, alongside the existing band filter.

Right now the _analysis module builds its method table, analysis_functions, from py::fast_method entries such as gains_part, runs and band_filter_function, and ends it with kEndOfMethods. PyInit__analysis creates the module once and registers a single extra type through add_band_filter_class before releasing the reference. The stream-view functionality probably lives in its own header, stream_view.hpp, and follows the band filter's pattern: a StreamViewFunction descriptor, a stream_view implementation, and an add_stream_view_class helper. All this file needs is to include that header, add one fast_method entry before the terminator, and call the class registration right after the band filter registration, inside the same once-guarded initializer.

I follow the band filter's shape and do not build a separate submodule, so the import path stays simple and the initializer stays single-shot. The registration helper has to throw py::ErrSet on failure so that the module Ref gets cleaned up. Tests should check that both the function and the class can be imported from _analysis, that a view matches a slice of its source, and that a second import does not register anything twice.